When a Build meets a Project list cell in a coded column (Access, NV format, Modbus format, register type, multiplier or divisor) holding a word outside its vocabulary, it does not report it. The unknown word is quietly treated as the first entry, so the row is built with wrong bits and nobody is told. Such a cell should instead be a row error: the row gets the error mark, and the message names the row, its device and NV, the column caption and the offending value. The same check should be usable outside the Build.

Today the vocabulary module is a set of string lists plus an indexOf helper. Callers index into those lists by bare integers, or compare against literals such as "WR", "W", "RAW", "HOLDING", "x1" and "/1". There is not even an Access list. In the builder, vocabIndex clamps a missing name to 0, as its own comment says ("its bits stay clear"). So a typo in, say, the Div column silently becomes "/1", and a bad Modbus format becomes whatever index 0 means. That clamp is the root of the problem. Nothing downstream can tell "first word" from "no word".

Patching vocabIndex to return -1 would not help much, because every caller would then need to turn the -1 into a message on its own. Instead, each coded column gets a typed value: NvFormat, MbFormat, RegisterType, Access, Multiplier and Divisor. Each has a parser returning std::optional, built on one small template, and a word() that goes the other way. This only holds if each enum's underlying values follow the order of its list. For example, Access::Write must be 1 and Access::WriteRead must be 2 to match "R", "W", "WR". word() calls at() without a check, so it relies on that. factor() shares one table of 1, 10, 100 and 1000 for both multiplier and divisor, which probably assumes four entries in each of muls and divs. I should confirm that against those lists.

For the error itself, I add one table that maps each coded Project column to its words and its ErrorMessage (UnknownAccess, UnknownNvFormat and so on). On top of it sit isKnownCell, unknownCellError and firstUnknownCell, which walks the columns in a fixed order. A column that is not coded counts as known. unknownCellError is only meant to be called for coded columns, so it asserts. In release builds it falls back to LibraryFault rather than crashing. The error carries the row number, device name and NV name, the column caption from projectListColumns(), and the raw cell text. That fits the structured Error that is replacing the old "#E08\r\n…" style strings.

Other code has to follow. In the builder, scalingAndFormat now returns bool and joins the chain of short-circuited checks. An unknown cell there goes through a helper that marks the row and records unknownCellError, and the vocabIndex and paddedAddress helpers go away. Project's normalizeAccess, deriveRegisters and acceptMarkedNvs switch from literals and raw indices to the typed parsers and word(). applyRulesToAll returns an optional Error instead of a QString. The outlets' showError takes an Error. Because these include columns.h and project_table.h, the vocabulary module now depends on the table types. I accept that so the check can live next to the words.

There are edge cases to keep in mind. An empty cell is not in any list, so it is reported as unknown. Whether that is right for every coded column still needs a look, for example for Access on rows whose NV has no access. Also, the builder stops checking a row at its first bad coded column. When collecting every error, a later bad column in the same row stays unreported until the first is fixed.

Tests should cover each coded column with a data-driven case: one bad word per column, expecting a single error with the right message, column caption, value and row triple, and that row marked. One case should show that a bad register type keeps the row out of the overlap check instead of being treated as INPUT. The existing message comparisons should move to Error::text().